The platform's error replies are classified in two places that disagree. The classifier used during a run treats only the session key's refusal (codes 26, 27, "invalid-sessionkey") as refusing the key. A code 25 reply counts as an ordinary refused call there, and a timestamp complaint is not recognised at all. The start-of-run check, by contrast, refuses the key for any credentials complaint and reports clock disagreement on its own. I want one reading of an error reply, so both paths agree on what refuses the key, what means the clocks are off, and what is just trouble to wait out.

Today ClassifyErrorReply reads the code and sub_code fields itself. It returns CallLimited for code 7 or an "accesscontrol." sub-code, and SessionRefused only for codes 26 and 27 or "invalid-sessionkey". It returns Refused for "isv." sub-codes, PlatformTrouble for 10, 15 or "isp.", and Refused for anything else. ClassifyReply goes its own way. It calls ReadPlatformError and uses AboutTimestamp and AboutCredentials to return ClockRefused, KeyRefused or Trouble. So a code 25 reply is a refused call to one and a refused key to the other, and a timestamp refusal becomes a plain Refused during a run.

I could copy the code lists from the helpers into ClassifyErrorReply, but then the two would drift apart again. Instead ClassifyErrorReply will use ReadPlatformError and the same AboutTimestamp and AboutCredentials predicates. SessionRefused becomes KeyRefused, covering the session key, the application key and the signature; going by the header's wording that is probably codes 25 through 29 plus a session-key sub-code, though I should confirm against AboutCredentials. A new ClockRefused covers the timestamp codes 30 and 31. ClassifyReply then becomes a switch over ClassifyErrorReply. None falls through to the answer-element check, KeyRefused and ClockRefused map across, and everything else is Trouble.

Order matters. I keep the call-limit test first, so a code 7 reply never reads as a credentials problem. The timestamp test comes before the credentials one, which matches the order ClassifyReply uses now. Both of those come before the "isv." test. At the start of a run an "isv." refusal now maps to Trouble, which is what the old fallthrough gave too. The header comments for both enums need rewording, and every caller that matched SessionRefused has to move to KeyRefused. Callers probably also need to decide what ClockRefused means during a run, and those call sites still need a look.

The test gets a new name. It should pin that codes 27, 26 and 25 give KeyRefused, that code 31 gives ClockRefused, and that the call-limit, platform-trouble and "isv." cases keep their current results. It should also check that ClassifyReply returns Trouble for an "isv.trade-rate-exist" reply, so that a refused call is not mistaken for a refused key at the start of a run.